At startup the charts store reads every statistic's rings from the data file in one pass, even though most rings are never looked at before the next save. For a large file this makes startup slow and memory-heavy. We want a well-formed data file to be read lazily, with each ring fetched only when something first touches it. Saving must still write the complete history. Damaged, short or unusual files must behave exactly as they do today. The existing add, store, load and viewer tests must keep checking the same values after this.

Today every part of the code and the tests treats `g.series[i][r]` as a plain array that is always filled. The add tests rely on this throughout. The fixture writes a pattern straight into `g.series[i][r][s]`. The snapshot copies 4096 slots out of it. The checks after `charts_add` read every slot of a ring, the slot at `g.pointers[r]`, or slots at offsets from it masked with `kRingMask`. That only holds while the loader reads the whole file up front. Once rings are fetched on demand, a ring nobody has asked for may not be filled yet, so reading `g.series` directly could see stale or empty memory instead of what the file holds.

The need is to stop paying for the whole file at startup. My plan is to index a file only when the whole-file reader would also read it to its chart count. That means a regular file whose header carries the format tag and whose size holds every announced record. In that case I note where each statistic's record starts, by its name field, and keep the file open for reading. Anything else goes to the existing reader with errno left as it was, so the messages and return codes for bad files do not change. `write_store` first has to pull in every ring that has not been loaded, or a save would write holes.

With that in place, raw access to `g.series` is no longer a reliable way to reach a ring. I'm adding one accessor, `charts::ring(i, r)`, which I intend to be the single way to get the ring of stat i in range r, loading it first if needed. I could have kept the direct array and forced a full load at the start of each test. That would hide the lazy path from the tests and leave two access styles in the code. Going through the accessor everywhere keeps the tests honest about how production code reaches the data.

For this file the edit is mechanical. Every `g.series[i][r]` becomes `charts::ring(i, r)`, in the fixture fill, the snapshot, `expect_after_sample` and each add test, including the DST tests and the no-data test. The indices, masks and expected values stay exactly as they are. The pointer arithmetic is unchanged, and the accessor returns the same kind of pointer the rows gave, so `ring_is_empty` and `assign` over 4096 elements still apply. The store, load and init tests need the same treatment. That includes the death test that reads one slot past a ring and expects a use-after-poison report. Whatever the accessor returns must still be poisoned past `kRingLength`, which I need to check.

Edge cases: a ring that has been written to by `charts_add` but whose file contents were never loaded must not be overwritten by a later lazy load. Probably the accessor should load before any write, and the add path should go through it too. I still need to look at that. Files that fail the index check, such as a short one, must still give an empty store and a warning in server mode. A new init test can pin that down for mode values that are neither tool nor viewer.

The tests should show that every slot value after adds, merges, clock jumps and no-data samples is unchanged when read through the accessor. They should also show that save-then-load restores every value, and that the viewer still keeps its last good history.